The main window currently receives and handles the "new device linked" event itself, which ties the device link and session state to the window class. That makes it harder to change the window (for example to make it resizable or remember its placement) without touching the link logic. The link handling should live in the form's session, and the link-race tests must keep showing that a station linking mid-operation is handled correctly.

Today these tests simulate a station linking by posting a NewDeviceEvent straight to FForm. They do it at awkward moments: between the two reads of the first 0xC0 check, while the 0x36 name list is being read during an upload, and while a question or save dialog is up. The form's own event handling picks the event up when the operation steps on or processEvents runs. Once the link state belongs to the session the form exposes through Session(), that object becomes the receiver. An event still posted to the window would probably go unhandled. Then checks like QTRY_COMPARE(Codes().size(), 4) would time out, or the mid-upload case would pass without exercising anything.

So each postEvent here should target &FForm->Session(). The other test file, which uses postEvent and sendPostedEvents for the short-model and null cases, should target it too. I'll leave the timing hooks alone (the steps counter, the posted flag, the "Message" prompt kind) so the same interleavings are tested. The assertions stay as they are, for example Codes() equal to 0x31, 0xC0, 0x31, 0xC0. That shows a re-link during a running check restarts the sequence cleanly, and that links arriving during prompts are deferred rather than lost. Session() must return a QObject reference that outlives these calls. I still need to check that it runs in the test's thread, so posted events are delivered through processEvents.